The fake WebView2 logs only the first line of each script the shell adds. That first line does not show what arguments the shell hands its bridge script, such as the label and the new bridge key. Tests need to see those arguments in the log.

Today `add_script` checks that a script was given and logs its first line, up to the first newline, as "script …". It then goes on to the handler. That first line only names the script. The shell hands the script its arguments on its last line of code, and tests of the bridge work, like the key now passed to the page module, need to check those arguments. So I log a second entry, "script-end", holding that last line. Logging the whole script would bury the part a test cares about and make tests brittle.

To find the line, I copy the script and strip trailing newlines and closing braces, so a wrapper's final `}` does not count. Then I take what follows the last newline. If the script has no newline, `rfind` gives npos, npos + 1 wraps to 0, and I log the whole text. A script made only of newlines and braces logs an empty entry. A test should add a multi-line script ending in "}\n" and check that the entry is the last real code line. While here, I drop a stray blank line before `unescaped`.